Every form constructor wires up its command buttons with one near-identical connect call per button. Each call repeats the lookup by name, the clicked signal and the receiver. The forms in this file (FrmLanguage, Form9, Form10) and others across the program read as walls of boilerplate, and the small variations make them hard to compare at a glance. I want each form to state its button-to-handler pairs once, compactly and uniformly. Which handler each button calls must not change.

Today each constructor calls buildControls and then repeats connect(control<QPushButton>(this, "CommandN"), &QPushButton::clicked, this, &Form::CommandN_Click) for every button. Some forms, such as Form17 and Form3, mix in a stored pointer instead of a fresh lookup. The pattern varies only in the button name and the member function. That is the textbook case for one shared helper that takes the window and a list of name/handler pairs. I'll call it onClicks(this, {{"Command1", &Form::Command1_Click}, ...}). It would live next to control() so every form can reach it, and it can be a template over the window type so the member pointers type-check against the right class.

I considered a base-class method on Window or a per-form static table. The brace-list call keeps each form's wiring in its constructor, where it was. That makes it a straight substitution, easy to review. I'll keep the button order each form already uses, even where it is Command3 first, so connection order stays as it is.

For edge cases: if a name is missing, control<QPushButton> probably returns null, and connecting from null fails with only a runtime warning. The helper should at least keep that behaviour, or better, flag it. Forms that also keep a stored pointer such as Command3 must still assign it, because other code uses it. Only the connect moves into the helper. The other connections in Form10, like the checkbox toggled lambdas, and the Combo1 activated connection in FrmLanguage stay as they are.

Tests should click each button by name and check that its handler runs. The existing shell tests that drive FrmLanguage can also cover Command1 and Command2 reaching the right slot.